The program's entry point still runs the game rules against do-nothing stubs. Sounds are never played, messages never appear, and the celebration never opens. Nothing checks the picture files either, so a missing or corrupt image would only show up later as a window with holes in it. The entry point should start the game with its real sound and window services. Before any window appears, it should confirm that every picture exists and decodes. If one does not, it should refuse to start with a clear message that names the bad files and the folder searched. Assets must be found the same way wherever the program is started from.

Today main builds a GameState, a NoTable, and a single NoServices struct that stands in for both the game services and the high-score board. NoServices swallows play, showMessage, openCelebration and showEntry. mdlLogic gets that object twice, then the program shows a placeholder QLabel. So the rules can decide to play a sound or show a message, and nothing happens. The cause is that real services were never wired in at startup.

I'll split the stub. The board stays a no-op because the table isn't built yet, so it becomes NoBoard. The services become real. I'll use rp::programFolder to resolve the root from the program's own location rather than the working folder. From there I build Pictures over imagesFolder, a SoundPlayer that reads state.SoundOn and soundsFolder, the Windows registry over {state, pictures, sound}, and WindowedServices over windows and sound. I could let Pictures return null pixmaps and carry on, and its comment does allow for that. I'd rather check everything up front with checkPictures, because a half-drawn window is worse than a refusal. Each bad file goes to stderr with the folder searched, main returns 1, and the program never reaches the window code.

There are a few edge cases. On the offscreen platform nobody can dismiss a modal box, so I show QMessageBox::critical only when the platform isn't "offscreen"; stderr carries the information either way. The Windows constructor turns off quit-on-last-window-closed, because the program should end when its last window is unloaded. The placeholder label isn't in that registry, though, so closing it would no longer quit. I switch the setting back on right before exec. Once the table becomes a real registered window, that line probably has to go. The pictures check runs before GameState and Windows exist, so a failed start touches no settings and no audio.

A test should run offscreen with an images folder that is missing one file and one corrupt file. It should expect exit status 1, a stderr line for each, and the folder line, with no modal blocking. With a complete folder it should start normally. Launching through a symbolic link or from another working folder should find the same assets.